The test-fault hook for the assimp worker cannot yet mimic a worker that sends a malformed scene answer or dies partway through an answer. We need faults for those cases, so the reader's handling of broken scenes and truncated output can be tested.

Today the header lists a small set of faults: sleep, garbage, lying-length and write-files:FOLDER. runTestFault either answers in the worker's place and returns true, returns false when the variable is unset or names no fault, or never returns. None of these covers a scene answer with a bad structure. None covers a worker that starts a normal answer and then stops, either by exiting cleanly or by being killed. I'm adding three scene faults: one sends an empty scene twice, one puts a progress record between the scene's pieces, and one sends a byte after the scene's archive. I'm also adding cut:BYTES and die:BYTES.

The cut faults differ in kind from the others. The worker still has to produce its real answer, and the fault only limits how many bytes get out. So runTestFault returns false for them, and the worker goes on normally. The comment on the return value has to say this.

The code behind this needs a look. Answer probably has to count the bytes it writes and then exit or kill the process at that count. Tests should check cut points at 0, inside a record header, and inside the scene archive, and they should check that exit and kill are reported differently.